The per-row pair pruning test always runs the 64-bit bounds routine, even on instances where every distance is small enough that all scores fit comfortably in 32 bits. This wastes throughput in a hot inner loop. For small-distance instances the test should run on 32-bit arithmetic, with identical keep/skip decisions, while larger instances keep the current 64-bit path.

Right now the row setup computes the flat and fai floors inline, as the max of the local best score and the shared relaxed-loaded floor. It then calls triangle_pair_bounds over ends k+2 to n with 64-bit floors, filling keep_ for the whole row. Each score is a perimeter less a gap, so it stays below three times the longest distance. That means once the largest distance is under a threshold, the whole computation fits in int32, and a narrow kernel can process twice as many lanes per vector. I plan to hoist the two floors into locals, and branch on t_.longest() < kNarrowDistance. The narrow branch casts the floors to int32_t and calls triangle_pair_bounds_narrow. I am not adding a separate flag, because the distance table already knows its maximum, and the per-row test is cheap.

The narrow kernel also evaluates terms like 25·a + 24 and 7·(g + floor), so kNarrowDistance has to be low enough that those intermediates cannot overflow. The floors also need to be safe to cast. I should confirm both points rather than assume them. The distance table needs a longest() accessor, filled after build from the max of r_. That relies on r_ holding each row's greatest distance to later points, which covers all of D. The test should run both kernels on the same random inputs, expect identical keep bits against the reference formula, and check that entries outside [lo, hi) stay untouched.